The channel count a re-encoded input is measured in (the first input's channels) is worked out inline in the join's levelling step. That rule can't be tested or reused without running a whole join. It should live with the loudness measurement and be checkable on its own.

Right now Join::Level builds the LoudnessInput list itself. It asks plan.First() for the first input's index and takes that input's format.channels, or 0 if there is none. Then it gives every re-encoded input that count and every copied input 0, meaning its own channels. This is how an input is heard in the measurement, so it belongs beside LoudnessPass and not in the join's control flow. There it can be tested on a vector of PlannedInput alone. I'll add a free function declared in the loudness header. It takes only the planned inputs, so Level shrinks to constructing the pass from its result.

Inside the function I find the first input with hasFrames using std::find_if, rather than depending on JoinPlan::First. Probably that is what First means, but I still need to check that, and that <algorithm> is included. The header only needs a forward declaration of PlannedInput. The source file has to include merge/JoinPlan.h. Tests should pin down four things. Re-encoded inputs take the channels of the first input with frames, even when an earlier input has none. Copied inputs get 0. With no frames anywhere, re-encoded inputs get 0. Order and paths are kept.